The new route diagnostic needs the same test scaffolding as the source tests. That diagnostic is invoked as `--routetest PID`, and it sends one app's audio to each output in turn. Its integration test has to install a tone player as a named desktop application, start it, wait until it streams, and read log files. Today those helpers live privately inside the PipeWire source test file. The route test would have to copy them, and two copies of the tone app setup would drift apart. The helpers should be shared so that every audio integration test installs and drives the test tone the same way.

Right now the PipeWire source test file defines toneAppID, installToneApplication, startTone and readFile in its own anonymous scope. installToneApplication copies BRINDELL_TONE_TOOL into its own folder under the session (opt/test-tone). It uses a copy so the build folder's other test programs don't get attributed to the app. It then writes an org.example.TestTone.desktop entry with Name=Test Tone into the session's data/applications folder. startTone runs the player and waits up to 10s per expected stream for a "streaming" line. It throws if one never arrives. readFile joins a file's lines back into one string.

The command line now has a routeTest mode with a required pid. The route test's integration test will need to launch a tone app, hand its pid to `--routetest`, and check routetest.log. That test needs all of these helpers. I'll move them into a shared support header, TestFiles.h, next to AudioSession.h, under the testing namespace. This file then pulls them in with using-declarations, so the test bodies read the same as before. The other choice is to keep them here and include this test file's internals elsewhere, which doesn't work for a .cpp test. Duplicating them has the drift problem.

The one change in shape is installToneApplication's data folder. It is currently hardwired to session.folder() + "/data". A shared helper shouldn't assume where each caller's XDG data dir lives. A route test might want a different layout, or might point XDG_DATA_DIRS elsewhere. So the data directory becomes an explicit second argument. Both call sites here pass session.folder() + "/data", the fixture's SetUp and ListsThePlayersUnderTheirApplicationsNames, so their behaviour is unchanged. The fixture still sets options.dataDirs to that same folder, and the CLI test still exports it as XDG_DATA_DIRS, so the desktop entry stays where those readers look.

The shared helpers still depend on BRINDELL_TONE_TOOL being defined for whichever test target compiles them. The build setup for the route test target probably needs the same definition and linkage to the support code; I still need to check that. Some includes in this file, like fstream and filesystem, may now be unused here but harmless. The new header must include them itself.

The existing source tests are the check that nothing changed in the move. They should still find "Test Tone" by name and still wait for both streams of the two-tone player. The command-line tests cover the new `--routetest` parsing separately. A later route integration test will exercise the helpers from a second place.